The end-to-end tests start the viewer and guess from the window title when its start-up is over. The window shows before the file on the command line has been read, so that guess is fragile. The tests should wait for the program's own word that start-up has ended. A failed start should say why, and whether the harness (Wine, the copied executable) or the viewer failed.

Today Session::Start runs the process, finds the main window through WaitWindow("Main") and its list, view and status-bar children, then polls the title until IsNamingTitle stops matching. IsNamingTitle treats "Tessavel - " followed by anything other than "(" or the load-failed text as the naming title. That means the end of start-up is guessed from text formats that could change. A false result says nothing about which step failed. The program will answer a registered message, named by kStartupEndedMessageName, with 1 once start-up has ended. ViewerProcess gets WaitReady, MainWindow and Problem. So Start returns a testing::AssertionResult: it passes on process.Problem() when the start fails, and otherwise calls FindWindows. FindWindows waits on WaitReady, takes MainWindow, and then names whichever child is missing. IsNamingTitle goes away, along with its declaration in this header.

The header needs gtest for AssertionResult. Callers using ASSERT_TRUE(session.Start()) keep working and now print the reason. The raw StartRaw path still works too: after a box is dismissed, FindWindows performs the same ready wait. Other tests that waited on a window or a title, such as the dist test, the probe fixture and the second-viewer settings test, probably need to move to WaitReady as well. A test should pin down that the title already shows the picture's size once the session is ready, with no polling, and that a failing start reports a message instead of a bare false.